Headers across the project are included by bare file name ("Connection.h", "VentanaDemo.h"). Every source folder then has to be on the include path, and it is unclear which area a header belongs to. Same-named headers in different folders would silently shadow each other. Includes should name each header's folder, such as ado, platform, lookup, shell, tools or tests/support.

This maintenance-window test on the PostgreSQL demo database pulls in its helpers by bare name: Connection.h, Recordset.h, CrearBase.h, the lookup headers Lib_ClsCons3.h, Lib_FrmCons3.h and MascaraConsulta.h, and the test doubles MotorQueFalla.h, ProxyQueCorta.h and ServidorPostgresql.h. That only compiles because the build adds every folder to the include path. Because other sources and tests are being moved to folder-qualified paths at the same time, this file has to follow. Each include becomes relative to the source root, for example ado/Connection.h, tools/CrearBase.h, lookup/Lib_FrmCons3.h, tests/support/ProxyQueCorta.h and tests/maintenance/VentanaDemo.h.

I keep the order of the includes and the Qt includes as they are. The only thing that changes is the path. The build files probably still need a look, so that the source root is an include directory and the per-folder entries can be dropped later. The test is that the whole suite still compiles, including these PostgreSQL tests.